The order confirmation dialogs, for marking an order as paid and for cancelling it, are still built by hand. Each one has its own labels, layout and inline stylesheets. Because of that they do not look like the other dialogs in the app, which are moving to a common themed dialog style. The button order is also inconsistent: YES comes before NO, and the styling comes from raw colours. I want these confirmations to use the shared dialog look, with YES styled by what it means (an affirmative action for payment, a destructive one for cancel). The object names tests rely on must keep working.

Today `OrderActionWidgetOne::confirmation` builds a plain `QDialog` from scratch. It makes it modal, sets the title and accessible name, then lays out a 16px heading label, a 14px warning label tinted with `theme.errorColor`, and an `QHBoxLayout` holding a flat YES button and a filled NO button. Both buttons are styled through ad hoc stylesheet strings. Callers pass a `QColor` for YES: `askPayment` passes the `StatusDone` role colour and `askCancel` passes the theme's error colour. This is a lot of duplicated presentation code, and it drifts from the rest of the UI.

The same rework is happening in other places. `Feedback`, `FinalSaleCheck` and the customer delete confirmation are all moving onto `DialogFrame`. That class takes the parent, the theme and a title, and offers `titleLabel()`, `addText` with a tone, `addButton` with a `ButtonKind`, `body()` and `styleField`. So the sensible move is to build this dialog on `DialogFrame` too and not keep patching the hand-made one. I could keep the colour parameter and apply it to a `DialogFrame` button. But that would throw away the point of the semantic button kinds, so I'm changing the signature to take a `ButtonKind`. Payment uses `Primary` and cancel uses `Destructive`. NO is always `Secondary`.

Things that must survive the change. The dialog's object name `orderConfirmDialog`. `WA_DeleteOnClose`. The title label's object name `confirmTitle`, which I set through `titleLabel()` because the frame owns that label now. The warning text with object name `confirmWarning`, added with the `Warning` tone so it keeps its alert look. The buttons `confirmYesButton` and `confirmNoButton`, since `askPayment` and `askCancel` find YES by that name through `findChild`. NO stays wired to `reject`, and the dialog is still stored in `m_dialog` and returned. I add NO before YES, matching the customer delete dialog, which puts the affirmative action last.

I'm dropping the explicit `setModal`, `setWindowTitle` and `setAccessibleName` calls. I'm also dropping `addSpacing(5)` and the hard-coded font sizes. I expect `DialogFrame`'s constructor to handle the title, accessibility and modality, but I should check that it really sets modal and the accessible name. The `m_dialog` guard and the `QPointer` logic in the callers depend on the dialog behaving as before. The YES and NO captions remain plain "YES"/"NO", not translated, as today.

Other edits follow from this. The header declaration of `confirmation` needs the new parameter type. The file needs to include the dialog frame header, and the `QLabel`/`QHBoxLayout`/`theme_style` includes probably become unused here, so I'll see which can go. The call sites get reformatted around the new argument. Nothing else in the coroutines changes.

For tests, I want to pin down the observable contract. After `askPayment` or `askCancel`, a child named `orderConfirmDialog` exists. It contains `confirmTitle` with the expected "Mark order from … as paid?" or "Cancel order from …?" text, and `confirmWarning` with "Order will be irreversibly marked as paid" or "This will totally delete the order". Both `confirmYesButton` and `confirmNoButton` are present. Clicking NO rejects and closes the dialog. Clicking YES triggers the same action as before. A second request while `m_dialog` is alive does not open another dialog. If the button kind is inspectable, a check that cancel uses the destructive kind would guard against styling regressions.